The module/function codes and grant texts for rights are hard-coded in many places: the import-right check, the test helper that fakes a user's rights, the benchmark, and the command-line tests. "M10/H03", "M05/H06", "REF/EDIT" and "X99A" are repeated as literals. These copies can drift apart and become inconsistent. Rights should be described in one place, and test and bench fixtures should get their codes from that description.

Right now, the test helper importRights answers the rights lookup with fixed literals. IMPORTER gets "X99A" for M10/H03. ADMIN gets "X99A" for M05/H06, which is the administrator's contract right that ImportRights::granted also accepts. CLERK gets "A" for REF/EDIT. ImportRights keeps its own module() and function() and its own check that the text ends in 'A'. The benchmark matches only on module "M10". The CLI test writes "M10", "H03" and "X99A" directly. If someone moves a code in one place, the others stop matching without any error. I want a single catalogue in database/rightscatalogue.h that maps each Right to its module, function and granted text. ImportRights::granted becomes a call to RightsCatalogue::has.

For the helper, I don't want to repeat each code again. Instead, I build a Rights set per user: Import for IMPORTER, every() for ADMIN, ReferenceData for CLERK, and nothing for VIEW. I then look up the requested module/function in textsFor(rights). This way ADMIN's answer covers every right, not only the contract entry. The comment should say "every right" to match. I probably need to check that textsFor yields texts the catalogue's has() accepts, and that the import rights behaviour does not change. A test should pin down that IMPORTER and ADMIN may import, and that CLERK and VIEW are refused.